The public StdPicture class has no documentation on the class itself or on most of its members: type(), isNull(), width(), height() and the PICTYPE_BITMAP constant. The rest of the public headers are getting doc comments too. Host developers need to know what each of these returns, including for an empty picture.

StdPicture wraps a QImage. type() returns PICTYPE_NONE when the image is null and PICTYPE_BITMAP otherwise. isNull(), width() and height() pass straight through to the QImage. Only PICTYPE_NONE's group comment, the default constructor and image() carry any documentation. The class needs a summary: it is a bitmap plus palette, made by ctyrImage::Picture, that a host can show in any widget. I also want to state the empty case: width and height are 0 when empty, which is what a null QImage reports.

This is a documentation-only pass. Code and behaviour stay unchanged. I use trailing ///< for the constant, to match how the other headers in this pass document members inline. Nothing needs a test beyond a doc build that does not warn. The ctyrImage::Picture reference should be checked against the real method name so the generated link resolves.